The raster DC and the printer DC each carry their own copy of the Qt-based text measurement code, and the two copies do the same thing. I want text measurement defined in one place that both share, so that any future fix reaches both device kinds.

Today RasterDc::measureText and PrinterDc::measureText both resolve the device font through gdi::resolveFont(deviceFont()), decode the text with gdi::decodeText, and call gdi::measure. The only difference is that the raster version holds the font in a local variable first. Keeping two copies invites drift, and any later Qt-backed DC would probably make a third. I could write a free helper and have each class call it, but then every override would still need its own one-line forwarding body. An intermediate base, QtTextDc, deriving from Dc and supplying the measureText override once, removes the overrides entirely.

Both classes switch to the new base, lose their measureText declarations and definitions, and include the new header in place of dc.h. The definition sits next to gdi::measure in qt_text.cpp, inside namespace plat. Other users of these classes as Dc should keep working, but that still needs a look. A test should confirm that a raster DC and a printer DC with the same font report the same text size as before.